When a table's memo field points past the end of its memo file, the reader reports "Memo read error !" while the grid is painting that cell. Today the error box opens right there, inside the paint. The box should instead appear after the current event has finished, still only once for the table. The table's other cells should keep showing properly.

Right now CMessageBoxErrorSink::ShowError calls platform::MessageBox directly with no owner, the stop icon and the "Error" caption. The reader meets an unreadable memo while it fetches a cell's text during a paint, so a modal box ends up running its own event loop inside the viewport's paint handling. That is the underlying problem. The fix I want is to build the text and caption strings up front and capture them by value in a lambda. When an application instance exists, I post that lambda to it with QMetaObject::invokeMethod and a queued connection, so it runs after the current event has been handled. Without an application, for example in early or headless use, I still show the box straight away so no message is lost. The lambda has to copy the strings rather than refer to them, because strShown and strCaption are gone by the time the queued call runs.

The header comment on the sink needs to say the box now comes after the event in which the error was met. For the test, I build a memo table with references far past the memo file's end, repaint, and settle. I expect exactly one box with the memo read error text, the good memo cell reading "fine", and the bad one showing "Memo". I also call ShowError directly and check that no box exists until the event queue settles.